When a miscopied call is one edit from two different entrants and the exchange numbers disagree with both, the checker has no real basis for choosing between them. It can credit the wrong station and leave the right one as not-in-log. The entrant whose number matches at least one way should win the match.

In MatchMiscopiedCalls, each candidate carries a bool numbersDisagree. It is set whenever either direction of the exchange fails SameNumber. A candidate with one number wrong therefore ranks the same as one with both wrong. With equal edits and equal corrected distance, the tie falls through to the a, q, b, p indices, which is arbitrary. Because a miscopier often garbles the number it receives as well, one wrong direction is common for the true partner. A stranger usually gets both wrong. So I am replacing the bool with numbersWrong, a count of 0, 1 or 2 wrong directions, and keeping it first in Order(). The logged-twice rule still rejects any candidate with a wrong number when either QSO has a twin, so it behaves as before. I will update the preference comment to match.

A test should pin down the tie. Q2XYZ logs Q1ABX, one edit from both Q1ABC and Q1ABD, all at the same minute. Q1ABD's number agrees one way and Q1ABC's agrees neither way. Q2XYZ's QSO must become a busted call corrected to Q1ABD. Q1ABD must be Ok, and Q1ABC must stay NIL.